Today a caller's first header is checked by one parser, and the client's later input is checked by that same parser and framed again by another. The two can disagree about where a header part ends or what it says. The same framer that serves the client should read its bytes from the first one on. Non-DAP connections, such as HTTP requests from a browser, must still be refused before anything is served.

Right now each waiting caller holds a `DAP::FrameGate` and a `passOn` buffer. `Read` feeds the gate, closes the caller with the gate's `why()` if it fails, and returns until `HeaderSeen()`. It then hands `Heard` over with the gate and the bytes the gate let through. The server keeps that gate, runs every later read through it, and feeds what passes to `frames_`, which frames it on its own. So the same bytes are parsed twice, once to judge and once to frame. Nothing ties the gate's idea of a header to the framer's. I would rather the framer itself judge the opening: whatever it takes is exactly what gets served, and a header part it drops is the refusal. Keeping the gate and matching it more carefully to the framer would still leave two parsers to keep in step.

So `Heard` should carry the `DAP::Framer` that read the opening and the frames it already cut, and the server adopts them and goes on feeding raw bytes. The `QByteArray` include goes, and the struct now needs `std::vector`; I need to check that header is included. The server's `Adopt` and the callers' `Read` change to match.

A test should pin down these cases:
- An HTTP request is refused with a reason, before anything is served.
- A header split across reads keeps the caller waiting.
- A first read holding a header, its body and further frames delivers all of them in order.
- A later bad header part closes the session.